The phrase picker window, frmAppreciation, exposes every control as a public member: the two labels, the phrase combo box, the colour frame and its option buttons, the new-phrase box and both command buttons. Its tests read and drive those members directly. As a result, the form's internals are part of its public surface, and any rework of how the window is built breaks callers. The controls should become private to the window. Tests should still reach each control by its design name, and they should keep checking the same positions, fonts, captions and behaviour.

Today frmAppreciation declares Label2, text1, Frame1, the two-element Option1 array, Label1, Text2, Command1 and Command2 as public pointers. The picker tests use them everywhere. They check layout and fonts in TheWindowAndItsControls, type phrases into Text2 and click Command1 to add to the file, read the list from text1, and click Option1[1] and Command2 inside the whenOpen callbacks. Nothing outside the window needs these pointers except the tests. Keeping them public means the header advertises the whole widget tree.

I'm moving the eight members into the private section, next to the create helpers. The window then owns its controls, and the header comment can say that tests reach them by name. Each control already carries an objectName ("Label2", "text1", "Option1" and so on), and the two option buttons share the name "Option1" with a control index set through forms::setControlIndex. So a name plus an optional index identifies any control. The tests can look controls up through the shared helper in support/window_controls.h, the control<T>(form, name[, index]) template, which the report card tests are also switching to. I'd rather not add friend declarations or a test-only accessor to the form, because either one ties production code back to the tests. The lookup only depends on names the window sets anyway.

In the test file, each member access becomes a control<T> call with the matching type. The label captions are forms::Label, text1 is forms::ComboBox, Frame1 is forms::Frame, the options are forms::OptionButton with index 0 or 1, Text2 is plain QPlainTextEdit, and the buttons are forms::CommandButton. The list() helper, the Place table, the parent check that Option1 index 0 sits inside Frame1, and the controlIndex check on index 1 all go through the lookup. The callbacks in InsertingTheChosenPhrase and NothingChosenOrTheCloseBoxLeavesTheBox change the same way. Handler methods like Command1_Click and text1_GotFocus stay callable as they are, so those calls don't change.

One edge case matters. The lookup has to tell the two "Option1" buttons apart by index, not by creation order. Getting that wrong would silently swap Bleu and Rouge, and the colour test would then check the wrong button. The existing controlIndex expectation for index 1 guards this. A wrong type or misspelt name should fail loudly rather than return null into a dereference. I probably need to check how the helper reports a miss.

Alongside this, the window now sets its geometry from a single table in a private placeControls method, instead of calling setTwips inside each create function. The constructor calls it after Command2 exists, so every control is in place before placement runs. The table has to keep the same twip values for every control, including the option buttons at their positions inside the frame, because TheWindowAndItsControls still asserts them. The tab order code still refers to the members directly, which is fine from inside the class.

The tests should pin down that every control is still found by name with its expected type, position, font family and size. The options must still be parented to Frame1 with the correct indices. The behaviours must be unchanged: adding a phrase, refusing an empty one, handling a missing file and a failed rewrite, and inserting in the chosen colour. No test should be able to reach a control except through its design name.